Each table deals its walls from one generator fixed by a 64-bit seed, and reconnection keys come from that same generator. A player who watches walls could learn the next wall or a seat's key. Walls and keys should come from the operating system's random source.

Today `Rng` is xoshiro256** with its four words filled by splitmix64 from a single 64-bit seed, which defaults to 0. The table draws every wall, the dice and each seat's reconnect key from one `rng_`. That repeatability is what the tests and scripted play want, so I keep the seeded constructor as it is. Next to it I add a way to fill the whole 256-bit state straight from the operating system and reseed at each deal when the table config asks for it. Spreading a 64-bit seed over the state would leave only 64 bits of seed behind each wall.

The header declares a byte filler that reports failure, a nonzero 32-bit draw for keys, and the static constructor. It needs `<cstddef>` for `size_t`. The implementation should retry on EINTR and fall back to a fixed seed if the source fails. It must also never hand back the all-zero state, which xoshiro cannot leave. The table masks keys to 31 bits because the client holds them as non-negative numbers, and it loops until the key is nonzero. Tests should pin down that keys are nonzero and below 2^31.